The shared finishing helpers for line-oriented editor commands (`finish` and `finishLines`) always mark the document modified. That happens even when the caller already knows whether anything changed, or would rather decide itself. The helpers should only place the selection or caret, and their header comments should say so.

Today `finish` restores the selection offsets, or puts the caret after the last written line. `finishLines` selects the lines that replaced the range, or puts the caret after them. Both then call `editor.setModified(true)` unconditionally, and the header comments promise "Marks the document modified." That ties caret placement to the modified flag. A command that ends up writing nothing identical, or that handles modification itself, cannot use the helpers without a spurious modified mark. So I am dropping the `setModified` call from both bodies and trimming the sentence from both declarations' comments. Keeping a boolean parameter would also work, but it would leave the helpers doing two jobs.

The cost is that every current caller that relied on the implicit flag now needs a look. Each has to mark the document modified itself, or rely on the editor's own tracking of edits, or it loses the mark. A test should check that caret and selection placement stay as before in both the selection and no-selection cases. It should also check that a command which really edits still leaves the document modified afterwards.